The command-line option parser does not follow the project's layout conventions in several places. The enum of long-only option codes has many values packed onto two lines. Some case labels in Reading::Apply have several statements on one line, and 'L' and kLabel share a line. The trailing comments in Reading are padded out to an old column. This should read like the rest of the code so that diffs stay small and reviews stay about behaviour. Nothing the user sees may change.

The file is being brought into line with a wider formatting pass. Other parts of the project get the same treatment at the same time: long parameter lists are rejoined up to a wider column, and functions such as roundHalfEven and rowStep are renamed to the capitalized style. In this file the enum that starts at kHelp = 256 packs all its members onto two lines. Every member keeps its position, so the numeric codes stay the same whatever the layout. Within Reading::Apply, the 'p' case sets showFunctions and pushes the default function pattern on a single line. 'L' and kLabel are stacked on one line too. The comments after contextGiven, digits and showFunctions use a wide, uneven gap.

My plan is to put one enumerator on each line, kHelp = 256 first and kNewFileInFirst last, keeping the order exactly. I will split case 'p' into its two statements and its break. I will put case 'L' and case kLabel on separate lines so the fallthrough is easy to see. The trailing comments get a short, consistent gap. Single-statement cases like 'F', 't' and 'T' stay on one line, because the house style accepts a case written as a statement followed by break. I considered reworking the enum into a table or attaching explicit values. That would go beyond a layout pass and risk changing the codes, so I am not doing it.

The only real risk is a slip that reorders the enum or drops the break after 'p'. Either would change which option a code means or let 'p' fall through into 'F'. The existing parser tests should still pass unchanged. A useful check is that -p still selects the context style when no other style is chosen. Another is that -L given three times still reports "too many file label options".